The sustained-throughput benchmark reports one combined "gaps or duplicates" count. That number hides both how many lines were actually lost and whether the data was out of order. A single skipped cycle and a burst of hundreds of overwritten lines look the same. I want the benchmark to report lost lines and repeated lines as separate counts, so results show how much data a fast stream costs. The comment should also explain why losses happen at high rates.

BM_SustainedThroughput calls GetData(500) on each iteration. It walks the MeasurementCycleCount array and compares each value with the previous value plus one. Any mismatch bumps a single `gaps` counter, which is exported as "gaps_or_duplicates". That counts discontinuities, not lines. If the ring overwrites a run of slots while the host thread is descheduled, the gap shows up as one jump. The count cannot tell that from a repeated line either. I want to split it. When c[i] is greater than expected, I add the difference c[i] - expected to `lost`, because that is exactly how many cycle counts were skipped. When c[i] is less than expected, I increment `repeated` by one per occurrence. Expected still resets to c[i] + 1 afterwards, and the first sample is still skipped through `first`. The comparisons are on uint32_t, so the subtraction only runs when c[i] is larger and cannot underflow. Wraparound of the cycle counter would not read as a repeat, because expected is also a uint32_t and wraps to zero along with it.

The two new counters replace the old one, named "lines_lost" and "lines_repeated". Anything that parses benchmark output for "gaps_or_duplicates" probably needs a look. I also rewrite the comment. The ring holds 500 lines, which is 5 ms at 100,000 lines per second, so a host thread descheduled longer than that loses lines under the overwrite rule. That tells readers nonzero losses at high rates are expected and not a bug.